The denoise command refuses -y and -n given together, but `batch plan` and `batch join` accept both and quietly keep whichever comes last. That can replace an OUT the user meant to keep. All three commands should refuse the pair the same way, with the same message.

Today this parser, probably the denoise one, tracks two local flags, replace and keep. It fails when both are set and otherwise stores Always or Never in args.overwrite. ParsePlanArgs and RunJoin simply assign the last one seen. Rather than copy the two flags into each parser, I'll move the check into one shared function beside the Overwrite enum. It tells a conflict from the value already held: if overwrite is no longer Ask and differs from the new choice, it sets the message and fails. Repeating the same option, such as -y -y, stays accepted, as it was here. This relies on args.overwrite starting as Ask, which I still need to confirm for this parser's args.

Each caller keeps its own way of failing. Here it is Fail(error). Plan returns false with error set. Join calls Fail(error, 2) and still sets overwriteGiven. A test should run `batch plan -y -n` and `batch join -n -y`, in both orders. It should expect exit code 2 and the exact message, prefixed "corvane batch: ", and check that no job file is left behind.